Many test checks compare the newest status-line flash by reading the last element of the frontend's flash list. If no flash was sent, that read is undefined behaviour and can crash the test run. A missing flash should show up as an ordinary failed expectation that names the text expected.

Tests across the engine suite read `ui.flashes.back()` right after an action that should report something. This happens in the cell table test, web file reading and mending, saving and opening, stream paths, and the interpreter. When code under test stops flashing, `back()` on an empty vector is undefined behaviour. The likely result is a crash or garbage rather than a readable gtest failure. Some call sites guard with an `ASSERT_EQ` on the size first, but most do not. Clearing flashes in a loop, as the refused-name test does, makes an empty list a real possibility.

I'll put a small `last_flash()` helper on the shared `EngineTest` fixture that returns "" when the list is empty. Every `.back()` comparison then goes through it, including the two in the cell table test. An empty string never equals the expected messages in these checks, so a missing flash simply fails with a clear diff. I'll leave the index-based check of the second-to-last flash alone.